Failures from writing the history or a log file still come back as bare message strings, so callers learn only text to show and nothing more about the failure. They should report a structured failure value instead, while the user still sees the same message in the box as today.

Today the form's tellUnrecorded takes an optional string and shows it in a message box. Button5Click shows the optional string that writeLogFile returns. The Journal's endTestRun, endInitialisation and append are moving to return an optional Failure, declared in platform/failure.h. Query::exportTo is also changing to read the message from what WholeFile's open and commit return. So the form has to follow. I keep the optional and its meaning, where empty means nothing to tell, and only read problem->message where the string was dereferenced before. That keeps the text on screen the same. I could convert to a string at each call site instead, but that would throw away the failure the types now carry.

The header declaration of tellUnrecorded has to change in step with the definition. writeLogFile probably returns the same type now, and I still need to check that. A test should pin down that a failed write shows exactly the message field, and that an empty optional shows no box.